When memory runs out while the runtime builds its root class, the process aborts. Some allocations during that build could also escape as exceptions through the C entry points. The runtime is meant to report failure and never unwind into its callers. If the root cannot be built, the entry points that depend on it should fail the way they already document: FindClass returns null, and BuildClass returns null with an out-of-memory reason. A later call should be able to try again and succeed once memory is available, with nothing half-registered left behind by the failed attempt.

At the moment, RootClass keeps its root in a function-local static that is initialised by BuildRoot. BuildRoot calls std::abort when the method table cannot be allocated. The make_unique, the token push_backs and the table Insert can all throw, and nothing catches those exceptions. BuildRoot also writes g_classData (the class object and the two somInit/somUninit tokens) before the class is put into the table. So if Insert throws, g_classData points into a SOMClass that the unique_ptr then frees. A throwing static initialiser is retried on the next call, but the exception still escapes into C callers. I want BuildRoot to throw std::bad_alloc in place of the abort. It should insert into the table first, under the table lock, and publish to g_classData only after the insert succeeds, so a failed attempt leaves nothing registered or written.

RootClass should be noexcept and return null on failure. I could keep the static and wrap it in a try, but that hides the retry inside the language rules and still needs a catch in every caller. An explicit double-checked pattern makes the behaviour plain. An acquire load of an atomic g_root gives a fast path. Under a mutex, a relaxed re-check, then BuildRoot, then a release store. The whole block sits in a try that returns nullptr on any exception, which also covers the mutex lock throwing. resolve_SOMObjectClassData gains noexcept as well. It still returns &g_classData even when the root fails, with the fields still null. That needs a look at its callers.

Callers have to check the result now. FindClass should return null when there is no root. BuildClass should turn a null root into bad_alloc inside its checked body, so the outer catch records the out-of-memory reason. The header's entry points should carry the noexcept promise. Tests should cover three things. An allocation failure during the first RootClass returns null and leaves g_root unset, with no root in the table. A later call succeeds. Concurrent first calls all get the same root.